The group cache holds one entry for every buddy on the list, so each entry's size adds up on large lists. Today every line is stored as a full PLGroupInfo. That means three strings, one of them always empty, plus padding between the small fields. I want the per-buddy memory cut down. The cache must still read back and write out exactly the same dictionaries.

Right now the manager keeps each recorded or loaded line as a whole PLGroupInfo inside its variant entry. A Group line carries an empty buddyCMN and a Buddy line carries an empty groupName. In the struct, lineCount sits after the two bools, which leaves padding in an object that exists once per buddy. I'll move lineCount up beside groupCacheNo so the small fields pack together. The manager then gets its own compact line type: groupID, one text string, and the small fields, without the line count, since that is never stored.

Writing the cache file should not have to rebuild a PLGroupInfo for every line. So I'll let writeDictionary take a set of field views, and have the member version forward to it. That way there is a single body and the bytes stay identical. A test should record Cache, Group and Buddy lines, including a Group with an empty name. It should check that lineAtIndex and groupInfoAtIndex give back what went in, and that the written file reloads the same.